The game's version text is written and checked in more than one place: the discovery answer codec, the session handshake messages, and the check that decides whether a found game can be joined. Each place has its own copy of the length-and-printable-ASCII rules and its own version comparison. These copies can drift apart, so a rule fixed in one place stays broken elsewhere. Every path that carries or compares a version should follow one definition and report mismatches and bad bytes in the same way.

In this file, encodeDiscovery writes the version as a length byte from strnlen up to vkn::MAX_VERSION_TEXT, followed by that many bytes. decodeDiscovery reads the length and rejects anything outside 1..MAX_VERSION_TEXT. It then reads each byte, refuses bytes outside 0x20..0x7E, and terminates the string. The handshake's writeVersions and readVersions contain the same loop nearly word for word. NFoundGame::joinable compares protocol and gameVersion in its own way, and the session has a third private sameVersions. I am moving all of this behind shared writeVersionText, readVersionText, sameVersions and versionsText. That keeps the wire format and the accept rule in one place.

One detail matters. When the message is cut short, readVersionText returns false and leaves `why` empty. The handshake path already left it empty in that case, but discovery used to say "truncated answer". So at the call site in decodeDiscovery I fill in "truncated answer" only when `why` is empty. If `why` is not empty, the reader's own message (out-of-range length or a bad byte) is kept and I return false. The truncation check right after reading `free` stays as it is, and now it covers only protocol, port and free, because the length byte moves into the reader. joinable calls sameVersions with gameVersion.c_str(). Because sameVersions uses strcmp, the answer is the same for any string without an embedded NUL, which the decoder never produces.

Tests should pin down the following. A round trip of an answer keeps the version. A length of 0, or of MAX_VERSION_TEXT + 1, is refused with the "out of range" text. A control byte is refused with the "holds byte" text. An answer cut off in the middle of the version still yields "truncated answer". joinable is false when either the protocol or the version differs.